Each request model hand-writes its JSON in toJson, repeating key names and per-type conversions. RequestBatchManager's optional productIds and root are serialized this way too. Field declarations should be shared in one form that drives serialization, so every request struct follows one convention and stays consistent.

Right now RequestBatchManager::toJson builds an empty object and assigns "productIds" and "root" through json_kind::value, which probably emits null for an unset optional. I want the struct to declare its fields once, as a static fields template taking Self and an Io visitor. That way the same declaration can later drive reading as well as writing, and toJson becomes a call to record_io::write. I prefer this over only tidying each toJson body, because the other request structs are moving to the same pattern. A uniform shape matters more than local brevity.

The edge case is the optionals. io.textList and io.boolean must still write null when productIds or root is unset, and true or false otherwise. The comment says root is set only by the root command, so absent has to stay distinct from false. A test should pin the exact JSON for all three root states, and for productIds both empty and filled.